The bridge reads its UDP sockets in the main loop, so slow work elsewhere on that loop delays how quickly datagrams are drained. That risks dropped packets and frames that arrive late or out of step. Receiving input should run on its own thread, independent of the main loop, and the shared receiver header should describe that ownership accurately.

Today the header says the main loop reads each receiver's socket: `Readable` is documented as being called when the main loop finds the descriptor readable, `BATCH` as the number of datagrams read per main-loop call, and `LiveInput::data` as owned by the main thread. I am moving socket polling and the `Readable`/flush calls onto a dedicated input thread, so reception no longer waits behind whatever else the main loop is doing. In this header only the ownership comments change. `BATCH`, `SLOT_BYTES`, the burst-quiet logic and the receiver interface keep their signatures, and the receivers are still driven one call at a time, now from the input thread.

The real work is elsewhere. The Bridge needs to start and join the thread and poll the descriptors from it. Anything the main thread still reads, such as `stats` or the `ended` flag, probably needs synchronization or a snapshot, and that has to be checked. The hand-off of frames to the sequence side also crosses threads now and needs a look. A test should show that frames still arrive when the main loop is blocked or busy, that statistics read from another thread stay consistent, and that shutdown closes the sockets without racing the reader.